A compressed archive's inflated copy in the "Decompress" folder is trusted just because it exists. If a start is interrupted while the copy is being written, or the archive is replaced, or another engine version made the copy, every later open serves the wrong bytes with no warning. A damaged or hostile archive that inflates to a huge size is also expanded without limit, in memory and on disk. Copies should be checked against their archive and rebuilt, with one notice, when they do not match. Archives that inflate past a fixed maximum should be refused as damaged, and no partial copy should ever be left behind.

Right now `OpenFile` tries to open the copy path with "rb+". If that works, it loads the copy into a `MemoryFile` and goes on. If not, `InflateIntoCopy` streams the archive through `ZLibDecompressor::Inflate` into the copy and into memory at the same time. A failed inflate removes the copy, but only when the process is still running to do it. A killed start leaves a cut file under the real name, and the existence check takes it as good from then on. Nothing ties a copy to the archive it came from. The inflate has no bound either, so a small stream can blow up to any size in both memory and disk.

For the bound, I give the sink-based `Inflate` a `maxOutput` and let it return `kTooLarge` as soon as the running total would pass it, before the sink sees the chunk. On the manager side, `kMaxInflatedSize` is 256 MiB, far above any real archive. `InflateArchive` inflates into memory only and reports `kTooLarge` as "is damaged (inflates to more than N bytes)". The copy is written only after the body has inflated cleanly and `ReadIndex` has accepted it. That means a bomb or a broken stream leaves nothing on disk. Because the body is within the maximum, `Adopt` cannot hit its own size limit, so the old "too large" branch goes away.

To tie a copy to its archive, I reuse the 17 header bytes. `kInflatedHeaderSize` says the index reader skips them, so they are free to hold a stamp: "VCopy", then three little-endian u32s. Those are the copy's own length, the archive's length (low 32 bits), and the archive's last four bytes, which are the zlib stream's checksum. Hashing the whole archive on every open would mean reading all of it, which the copy exists to avoid. Length plus trailing checksum is cheap and catches a truncated copy, a changed archive, and a copy with no stamp (the plain body, or one from another version). Values over 4 GiB only keep their low bits, which is fine because the stamp tells copies apart rather than measuring them.

`CheckCopy` returns Missing, Usable or Stale. If the archive no longer opens, the copy is all there is, so it is used as it is. A copy shorter than the header gives a short read, which `Read` turns into no stamp, so it counts as Stale. Stale prints one line, "does not match ... inflating it again", and then takes the same path as Missing.

`WriteCopy` writes the stamp followed by the body minus its first 17 bytes into `copyPath + ".part"`, closes it, and renames it over the copy. On any failure it removes the part file and prints the existing "could not create" line. The caller then clears `entries_` and resets `file_`, so a copy that cannot be written still ends the open. Timing gets a Write phase for this step. The subtraction of the header size assumes the body is at least 17 bytes; probably `ReadIndex` has already refused anything shorter, but I will confirm that. The header declaration needs `<array>` and `<optional>`, and `Inflate`'s declaration and `kTooLarge` also have to change in the decompressor's header.

The tests should build a real archive padded with zeros to one byte past the maximum. It must pack to under 1 MiB, fail with the exact message, and leave the Decompress folder empty. A second test should damage the copy several ways: cut short, cut inside the header, written without a stamp, and the archive changed underneath it. Each case should print the one line and then open with the entry count of the archive as it is now.